The simulator sources and their tests do not follow one brace style. Function bodies, overrides and test cases put the opening brace on its own line. Short switch cases sit on a single line. Trailing comments drift out of line with each other. This makes diffs noisy and means anyone running the formatter touches unrelated lines. The wanted outcome is one consistent layout across the simulator code and tests: opening braces on the same line as the signature, one statement per case label, and evenly aligned trailing comments. Behaviour must not change.

In this transport test file, every function with a multi-line body puts its opening brace on the next line. That covers the `Toy` helpers `ident`, `writeRegister`, `readRegister` and `readBulk`, the fixture's `SetUp` and `openAndPower`, and every `TEST_F` and `TEST` body. One-line bodies such as `onFpgaPower`, `frontEndPowered`, `canSelect`, `bulkBytes` and `TearDown` already keep their braces inline. So the file mixes two styles depending only on how long the body is. Class and namespace braces are already attached, so function definitions are the only outliers.

The other simulator sources show the same pattern, plus a second one: switch statements written as `case 1: return 0;` on one line. Examples are `converterIndex`, `amplifierGain` and `inputDivider`. The aligned trailing comments there are also off by a column here and there. The cause is probably that the code was written by hand without a formatter config being enforced. What I want is one formatter setting that all of these files match, so that running it later is a no-op.

The style I choose is attached braces everywhere, with short single-line functions left alone. I considered the opposite direction, putting every brace on its own line, including classes and the short inline functions. That would touch far more lines and fight the one-liners that already exist. Attaching function braces matches what the classes and namespaces already do, and it makes the test bodies read the same way as the fixture. For switches, I put each case's statement on its own line under the label. That means not allowing short case labels on a single line. The comments keep their text and only have their alignment adjusted. In the MSO `Setup` struct, the comment column moves to follow the longest member in each aligned run.

The edge cases to watch are purely mechanical. A signature that spans the line limit, like `readBulk`, must still fit once the brace joins it. The `ident` declaration with its default argument `hasSerial = true` keeps that default. The initializer table in `gainOfCode` gets realigned spacing inside the braces, and its values must come through untouched. Comments after `return` statements in the switches stay attached to the same return, so each case keeps its documented meaning.

Besides this test file, the DSO and MSO instrument sources and the MSO test change in the same way. Other simulator files probably need the same treatment, and the formatter configuration itself likely has to change or be added. I still need to check whether one exists and what it currently says. If there is a CI formatting check, it should now pass on these files.

No new test is needed, because no behaviour changes. What pins this down is that the existing suites build and pass unchanged. That covers enumeration, serial matching, register access, bulk reads, fault rules, unplug notification, EEPROM pages, suspend, the virtual clock and `parseInstrumentSetting`. A second formatter run should produce no further edits. Reviewers can confirm that whitespace-insensitive comparison shows only brace and line-break movement.